Pointing the session's "Directory" environment value at a folder that does not exist is accepted with no sign of a problem. Afterwards, settings quietly fail to load from a data directory that isn't there. The session notes should report a missing data directory, so users and callers can find out why nothing was loaded.

Load in the settings code resolves the data directory with Absolute and stores it in snap->dataDirectory. It then reads the servers file from that directory, and nothing checks that the directory exists. A missing directory therefore looks the same as an empty configuration. The snapshot already carries a notes list, and GetSessionNotes probably exposes it to callers. That is the natural place to report this. Failing the whole SetEnvironmentValue call would be too strong, because the user may create the directory later. I will test the path with std::filesystem::is_directory, using the error_code overload so that a permission or stat error becomes the same note instead of an exception. The note reads the path followed by ": the data directory does not exist".

While I am in SetEnvironmentValue, I will take vlt::Current() once and reuse it. Then the values and the copied snapshot come from the same snapshot. The session test should set Directory to a subdirectory that does not exist (trailing slash included). It should then check that GetSessionNotes returns exactly the normalized path with that message and a newline.